A lesson that sits in a folder whose name is not valid UTF-8, for example a folder named in Latin-1, cannot be handled properly today. Given on the command line, its path is decoded to text and cannot be turned back into the same bytes, so the file is not found. The window title, the "Save Changes to" question and the warnings show a damaged name. Such a lesson should open from the command line and be saved back to exactly the same file. Wherever the name is shown, it should appear in a readable form.

Today CommandLinePath takes the arguments as a QStringList and joins everything after the program name with single spaces. LoadScenario then turns the path back into bytes with QFile::encodeName before handing it to OpenScenarioFile. TitleFor, the save question in QuerySaveChanges and the qWarning calls all use the QString as it is. That works as long as every name is valid UTF-8. When argv holds bytes that are not UTF-8, turning them into a QString is probably lossy. QFile::encodeName of the result then yields bytes that differ from the real name, so the open fails with the path-access error. The title and the messages show whatever the lossy decode produced.

I don't want to pass QByteArray through every document method. m_FileName, LoadScenario's signature and the host's title all work in QString. Instead I keep the QString but let it carry the file system's bytes in a form that maps back exactly. PathFromBytes builds it, PathBytes recovers the bytes for opening, and ReadablePath gives the text shown to the user. Calling QFile::encodeName is not enough, because the information is already gone by the time it runs. So CommandLinePath has to take the raw argv bytes as a QList<QByteArray> and join them with ' ' at the byte level before any decoding. Joining first also means a name split across arguments by unquoted spaces is rebuilt with its exact bytes.

Display and I/O are now separate. The title, the save question and the three qWarning sites show ReadablePath. The stored name and the bytes given to OpenScenarioFile stay untouched. The untitled question and title do not change. With only the program name there, the path should still come out empty. The header comments now say the document's paths follow the pathbytes.h convention and that CommandLinePath takes argv as given, program name first.

Other places must agree. The caller of CommandLinePath, probably main, must now build the list from argv itself, not from QCoreApplication::arguments. The file dialogs in Prompt need to return names in the same form. A native dialog's URL keeps the bytes through percent-encoding. The folder-exists check must stat the real bytes, not go through QDir. The dialog should start from the readable form. WriteScenario passes the path on to the file writer, and I still need to check that the writer opens it by its bytes too. Otherwise a lesson opened from a Latin-1 folder would save to a different file.

Tests should pin down several things. commandLinePath rows need non-UTF-8 bytes, and the joined result must give back the same bytes through PathBytes. There should be a test that opens a lesson inside a Latin-1-named folder, checks that the title shows the readable name, then saves it. A helper that reads the file through std::ifstream by its raw bytes can confirm the save went to the same file. The existing permission test should keep passing, and a read-only lesson should be refused without the old file being harmed.